Pressing an arrow key while a push button or the check box in this window has focus moves the focus to a neighbouring control. That breaks the tab-stop order the window is meant to follow. Arrow keys should do nothing on buttons and the check box: the focus stays put and nothing is clicked or toggled. Arrow keys must still move the caret inside text fields.

Right now Button and CheckBox only configure themselves in their constructors (focus policy, text, geometry, check state) and leave key handling to QPushButton and QCheckBox. Qt's abstract button treats the arrow keys as a way to move the focus to a sibling when the button is not in a group. So Left, Right, Up and Down on these controls jump away, and focus should only move by Tab. The clean fix is to override keyPressEvent in both classes and drop the four arrow keys there. One helper in the anonymous namespace, next to focusPolicyOf, serves both. Accepting the event matters: if it were ignored it would go up to the parent, and some other control could act on it. Every other key still goes to the base class, so Space keeps clicking and toggling.

Fields are left alone, since QLineEdit needs Left and Right for the caret. The header needs the protected override declarations and updated class comments. A data-driven test over every tab stop should press the arrows, Return, Enter and F1, check that the focus does not move, that no button click is recorded and that the box stays ticked. A second test should check that the caret still moves in a field.